When the main window opens on a folder deep in the local folder tree, the folder often ends up out of sight. The tree keeps reading folders in the background after the window shows, and the selected folder gets pushed down. It should stay centred in view until the user scrolls or clicks in the tree. Separately, in the player list the size column should sit beside the name, as it does in the local list, rather than being pushed to the far edge when the window is wide.

At present setCurrentFolder records the parent's path in m_revealParent. A directoryLoaded handler in buildPanes centres the current index only when exactly that parent finishes loading, and then forgets it. But rows read into any ancestor folder on the way also move the folder down. The scroll also runs before the model has sorted the new rows, and if the parent loads before the window shows, nothing centres it later. So I will remember the folder itself as m_revealFolder. A member handler, revealCurrentFolder, reacts to any loaded path equal to it or an ancestor of it, checked by prefix with a trailing slash so that "/a/b" does not match "/a/bc". It defers the scroll with a zero-delay timer so it runs after the model's sort, and setCurrentFolder also queues one reveal for when the window shows. Re-centring on every load would fight the user, so pressing in the tree or a scroll-bar action clears m_revealFolder, and an empty value disables the reveal. That means including QScrollBar.

A test should create many sibling folders so the target starts below the first screen. It should set the folder before showing the window, pump events for a while, and check that the current index's rect lies inside the viewport. For the player list, I will turn off stretchLastSection and give section 1 a fixed width of 100.